The send-orders window (TfrmEnviaPedido) does not close on Alt+F4, unlike the program's other windows. Users who close windows from the keyboard get no response here. Alt+F4 should close it, and the Fechar tooltip should mention the shortcut.

Today the constructor registers actFechar through m_acoes->add with an empty key sequence. Its tooltip is just "Fechar", and its handler calls close(). The action is reachable only by clicking it on barraArquivo, so the window is the odd one out when users press Alt+F4. The fix belongs in that registration. I give actFechar the sequence Qt::ALT | Qt::Key_F4, change the tooltip to "Fechar (Alt+F4)" so the shortcut can be found, and add a short comment. Putting the key on the action registry, rather than in a custom keyPressEvent override, keeps every shortcut in one place. The same close() path then runs whether the user clicks or types.

The test should build the window, confirm that it is visible, and send a QKeyEvent KeyPress for Qt::Key_F4 with Qt::AltModifier. It goes through tela->acoes()->dispatch and expects dispatch to return true and the window to stop being visible. Making the test file build may need a QKeyEvent include. I still need to check that nothing else in this window already claims Alt+F4.